Converting a date whose day number is the largest 32-bit value goes wrong. A damaged record's T field can hold any 32-bit day number. Converting it to year, month and day must give the right calendar date and must not overflow.

Date::ToYmd takes jd_ and adds 32044 before the rest of the calendar arithmetic. The result goes into an int64_t, but jd_ is probably a 32-bit int. If so, the addition happens in 32-bit arithmetic and is only widened afterwards. For day numbers near INT32_MAX the sum overflows, which is undefined behaviour, and the 64-bit variables that follow get a garbage starting value. The later steps (b, c, d and so on) already work in int64_t, so only the first step needs fixing. I cast jd_ to int64_t before adding 32044, and add a short comment saying the field may hold any 32-bit day.

For the test I call FromJulian(INT32_MAX) and check that ToYmd returns year 5874898, month 6, day 3. That pins both the absence of overflow and the correctness of the result at the upper limit. I still need to check what the early zeroing branch in ToYmd rejects, so that this value really reaches the arithmetic. The test needs INT32_MAX, so the test file also includes <cstdint>.